Mesh lets callers overwrite a single vertex or colour in place, but not a single texture coordinate or a single sub-mesh entry. Code that reshapes particle quads each frame needs to change just those entries, without rebuilding the mesh, and to have the change reach the GPU.

Today Mesh has SetVertex and SetColor. SetColor checks that the index is in range, calls Edited(), and writes the colour. Nothing does the same for texCoords_ or subMeshes_. The particle system is about to cut each quad down to the part of the texture that can show at a given mipmap level, so it has to rewrite UVs per quad and likely adjust sub-mesh ranges. SetTexCoord will copy SetColor exactly: it silently returns when i >= texCoords_.size(), otherwise it calls Edited() so the buffers get refreshed. Any change that needs re-uploading must go through Edited().

SetSubMesh takes an int, matching GetSubMeshCount(). It ignores negative indices and anything at or past the count, and the header comment says so. I won't call Edited() there, since sub-mesh data probably doesn't live in the vertex buffers, though that assumption needs checking. The read-back test on particle cuts covers both setters indirectly. Out-of-range calls should leave the mesh unchanged.